The Outbox list never says when a queued message is due to go out, even when a sending time has been picked for it. Users can't see which messages are held for later, and they can't sort by that time. The Outbox should show each waiting message's chosen sending time and allow sorting on it. The column should appear only while some waiting message actually has such a time.

Right now the folder header has four sort columns: Number, Message, Date and Modem. For the Outbox, FolderRow carries the status, attempts and reason, and nothing says when a row is meant to be sent. I'll add a SendAt sort column and a sendAt text field to the row, and readPage will then select SendAt for the Outbox. SendAt has no index, the same as the message text. That means the search plan that walks the shown order by index has to skip it the way it skips Message. I think that's fine because the Outbox is rarely long.

To keep the column hidden when it means nothing, I'll add outboxHoldsScheduled(). It checks whether any row with a SendAt is still undelivered (DeliveryDatetime IS NULL), so rows already sent don't keep the column visible. The form will need a column index, a visibility rule and width handling for it. Clicking the column header should sort ascending, so rows that go soonest come first. Tests should check that the column shows only when an unsent row has a SendAt. They should also check that sorting by SendAt falls back to the id for ties and gives pages with no overlaps or gaps.